Two things about the preset box are wrong. First, picking the preset that is already selected does nothing, so a musician who has moved knobs cannot get back to the preset by choosing it again. Second, the box keeps showing the preset's name after its values have changed, whether by a knob, the pad, automation or the host, so it looks as if the stored preset is still loaded. Every pick should apply its program, including the current one. The box should mark the program as edited whenever its values no longer match.

Today the editor fills `presetBox` with plain items and installs `onChange` last, which calls `processorRef.chooseProgram (id - 1)` for any id above zero. A ComboBox only reports a change of selection, so choosing the selected item again never reaches `onChange`. Below that, `takeProgram` also returns nothing when `currentProgram.exchange (index)` equals the index. Both layers stop a re-pick. The timer only syncs the selected id with `getCurrentProgram()`, so it has no idea the values have drifted.

I can't fix this with `onChange`, because it depends on the selection changing. Instead, each entry goes into the root menu as a `PopupMenu::Item` with an action that calls `chooseProgram` for its program. That action runs on every pick. The box then only displays. Building the items adds no `onChange`, so filling the box applies nothing. On the processor side, `takeProgram` has to stop short-circuiting on the current index. I also need a query that checks whether every value the current program lists still matches. It should compare normalised values with a small tolerance, so that values coming back through a host's doubles or a saved state still count.

A single `showProgram` runs from both the constructor and `timerCallback`. When the program is intact, it selects the program's id. When it is not, it sets the text to the name plus " (edited)". That text matches no item, so the box selects nothing and no entry in the menu is ticked. It writes only when the id or text differs, so each tick doesn't repeat the work. Tests should cover these cases. A re-pick after a knob move restores the value. A program the host selects shows in the box without being applied a second time. Edits made by any route mark the box.